The bed-profile register and the patient register each apply their per-row rules privately inside the report code. These rules are which social-status codes count, how bed-days and fixed-point costs are summed, how a patient's short name is built, and when a concomitant diagnosis line is blanked. No other register can reuse them, and no test can check them without driving a whole Excel report. I want these rules available on their own and shared, so upcoming registers and tests use exactly the same behaviour. The printed reports must look exactly as they do today.

Today `ProfileRegister` declares a local `Totals` struct with six `qint64` counters. For each row it adds KD and KDOMS, adds OCNCOST and DOPCOST as `std::llround(x * 10000)`, and increments a row counter. It increments the socium counter when the trimmed SOCIUM is one of "00", "05", "06", "07", "08", "09", "10". It then adds each field of `t` into `grand` one by one. The `write` lambda divides the cost sums by 10000.0 to print the total, the basic cost and the extra cost. `PatientRegister` builds the name as the trimmed first 15 characters of FAMILY, a space, the first letter of NAME and a dot, then the first letter of FATHER and a dot. For each of the three concomitant slots it blanks the diagnosis, the standard and the stage together when ACCOMP is empty, MES_ACC is empty or "0", or `StageMaskText` returns nothing.

None of this can be reached from outside the two functions. The socium list is a function-local static. The summing is copied out field by field. The name and diagnosis rules are inline expressions. Any other register that needs the same columns would have to copy them, and the copies would drift apart. That matters more now: the institution requisites are gaining the short `Name` for the registers' headings, and the test helpers are gaining a way to get a generated registry in a temporary directory. Both point to more registers and to tests against real data.

So I will move these rules into a shared documents header next to the other document helpers. One piece is a profile-sums type with the counts, the two costs and a `Total()`. It can add a query row or another sums value. The others are a function for the patient's short name and one that returns the concomitant diagnosis and standard texts as a pair. `PatientRegister` already uses this shape: its own `Totals` has `Add(sheets)`. I will follow that style rather than keep lambdas in each function, because lambdas stay private to one report. The costs should be held in the project's fixed-point money type rather than as doubles. That keeps the exact summing the ×10000 integers gave, with no floating drift across many rows. `ToDouble()` is used only when printing.

The details that must survive the move are easy to lose. The name is truncated to 15 characters before trimming, not after. NAME and FATHER are not trimmed before their first letter is taken, so an empty part still yields a bare dot. The standard column prints MES_ACC followed by the stage mask. MES_ACC is trimmed, and the value "0" counts as empty. SOCIUM is trimmed before the lookup, so "05 " still counts. The grand row must stay the exact sum of the profile rows, including the row and socium counts.

At the call sites, the rows loop reduces to adding each row into a per-profile sums value and then adding that into the grand one. The name and diagnosis code become single calls. I will leave the existing field names and column numbers alone. I should check whether `<cmath>` is still needed in this file once `llround` is gone. It probably still is for other code, so I'll look rather than drop it.

Tests should cover the socium membership with padded codes and with a code outside the list. They should check that costs like 0.0001 summed many times give an exact total, and that `Total()` equals basic plus extra. They should check the blanking in each of its four triggers and the standard text in the normal case. For the name, they should cover a family longer than 15 characters with a space at position 15, and empty first names. An end-to-end test on a generated registry should confirm that the grand row matches the sum of the profile rows.